Drawing the two-colour edge that frames many controls (light on the top and left, dark on the bottom and right) costs more than it should. Every call saves and restores painter state and strokes four lines. We want the exact same one-pixel edge, with the same corner colours, drawn much more cheaply so that repainting many controls stays fast.

Today drawEdge saves the painter, turns antialiasing off, sets a pen and strokes the top and left sides. It then sets a second pen, strokes the bottom and right sides, and restores. That is a state round trip and four stroked lines per call, just to set pixels along a rectangle's border. I plan to fill four thin rectangles with fillRect instead. It ignores the pen and antialiasing, so there is nothing to save or restore and the caller's painter state is left alone. This matches how the shape border is now filled as bands rather than nested drawRect rings.

The pixels have to match exactly. QRect's right() and bottom() are inclusive, so a fill of rect.width() starting at left() spans the same pixels as the old line from topLeft to topRight. Order matters at the corners. The old code drew the bottom-right lines last, so the top-right and bottom-left corner pixels took bottomRight. Filling the top-left bands first keeps that. A test should compare the border and all four corner pixels against the expected colours, and include rectangles one pixel wide or tall.